Loading sound data from disk can hang or eat memory. If an archive or loose sound file is actually a FIFO, opening it blocks and waits for a writer. A device or very large file is read completely before any size check. Decompression also sets aside far more memory up front than most sound data ever needs.

Reading should refuse anything that is not a regular file, and do so without waiting. It should stop at a caller-given size limit. Unsealing should work with a cipher the caller owns, so several threads can read entries at once without sharing the process-wide one.

Today `ArchiveBuffer::loadFile` opens the path with `fopen` in "rb" mode and reads it in `Chunk`-sized pieces until end of file. Only afterwards does it check the total against `0xffffffff`. A FIFO makes the open itself block until a writer appears. A character device may never reach end of file. A huge regular file is pulled fully into memory before it is rejected. `unseal` always deciphers through `Blowfish::shared()`, which ties every reader to one process-wide keyed object. `decompress` reserves `min(limit, data.size() * 1032 + 1024)` bytes before inflating anything, so a short input with a large claimed size gets a big reservation it may never fill.

For opening, I'll add a static `openRegularFile` that the archive opener can also use instead of its own `fopen`. It calls `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO returns immediately instead of waiting. It then runs `fstat` on the descriptor and rejects anything that is not `S_ISREG`, closing the descriptor. Checking the descriptor rather than calling `stat` on the path first means the file checked is the file read. For a regular file it clears `O_NONBLOCK` again through `fcntl` and wraps the descriptor with `fdopen`, closing it if that fails. If `F_GETFL` fails I simply leave the flag set, which probably does not matter for a regular file.

`loadFile` gains a `maxBytes` parameter that defaults to `0xffffffff`, so existing callers keep their current limit. The read loop stops as soon as the buffer exceeds `maxBytes`, so at most one extra chunk is read before giving up. The final check then rejects anything over the limit. A file of exactly `maxBytes` still loads, because the loop runs once more, gets zero from `fread`, and passes the `<=` test.

For unsealing, the no-argument `unseal` becomes a thin forwarder to a new `unseal(const Blowfish &)`. The archive can then keep its own copy of the cipher, keyed once at open, and decipher entries on any thread. This relies on `decipher` being callable on a const object, which needs a quick look in the cipher class. For decompression, the reservation drops to `data.size() * 4 + Chunk`, still capped by `limit`. That covers how far sound usually deflates, and anything larger grows only as inflate actually produces output. The header comment on `decompress` should say that memory is taken as the output grows.

Tests should pin down the following:
- A FIFO path fails promptly rather than hanging, and so does a directory.
- A file of exactly `maxBytes` loads, while one byte more fails and leaves the buffer untouched.
- `unseal` with a separately keyed copy of the cipher gives the same bytes as the shared one.
- A highly compressible stream that inflates to far more than four times its input still decompresses correctly up to its declared size.
- A stream that exceeds its declared size is still refused.